When the abilities catalog cannot be used, the error names only "abilities.json". It does not say which file on disk was read. A user with several catalog directories, or a misplaced install, cannot tell which copy is broken. The failure messages for missing or malformed modifier enum definitions should name the actual catalog file path. The other catalog loaders should do the same.

Today load_modifier_value_types builds the path as directory / "abilities.json", reads it, and passes only the text and the interrupt to parse_modifier_value_types. Because the parser never sees the path, its two failure messages can only say "abilities.json lacks modifier enum definitions: …" and "abilities.json has no modifier enum definitions", each followed by kReinstall. That is the cause: the path is known at load time but dropped before the errors are built. I will pass the path into the parser as a new parameter. I will build it with the shared catalog_file(directory, "abilities") helper so every loader forms it the same way. The shared in_catalog_file helper will append " in '<path>'" before kReinstall.

Converting the parse failure to DataError::json with a file would also work, but this function already wraps it in a message with kReinstall, so appending to the text fits better. When the path is empty, in_catalog_file returns nothing, so callers of the parser without a real file keep the old wording. Read failures need no change, since read_catalog_bytes already names the file. Any other callers of parse_modifier_value_types need a look, because the signature changes. A test should pin both messages: malformed JSON and an empty enum table should each contain the path and still end with the reinstall hint.